When a folder under the base is listed and the caller then acts on files inside it, the action should land in the folder that was listed, even if that folder was renamed and another folder took its name in between. Callers also need a way to drop that held folder so the name is resolved afresh, and a way to get the chain of folder identities above the base, optionally capped at a given depth, for checking where the base sits.

Today, a call like RemoveFile(D("sub\\x.txt")) probably resolves "sub" by name every time. Between a ListKinds of "sub" and the removal, a rename of Dest\sub to Dest\moved followed by a new Dest\sub makes the removal hit the newcomer, not the file the caller just saw. I want the listing to keep hold of the folder it opened, so that the work right after it reuses that handle. One alternative is to re-resolve and compare identities, then fail on a mismatch. That would only report the race. It would not do what the caller meant, so holding the listed folder is the better fit. The hold needs a clear end, so I am adding a release call. After it, the name is looked up again, and removing sub\x.txt then deletes the newcomer. Most likely only a path through the listed folder should reuse the handle, and any other path should resolve as before.

For the ancestry query, I walk parents by identity from the base upward. The first entry is the base's own Identity. With a limit, the walk stops after that many entries, and without one it runs to the top. The test should pin down several things: the moved file is removed, the newcomer survives until the release and is removed after it, Ancestry(2) has exactly two entries, and the second entry equals the identity of a Beneath opened on the directory above Dest. The full chain should be exactly one longer than that parent's chain.